Unit summaries can only be built straight from raw history rows, with adding up and rating done in one step. I want to rate per-unit totals that come from elsewhere, for example a database that already adds them up, or one period of the history only. Those totals should get the same smoothed, frequency-weighted scores.

Today SummariseUnits walks the history rows once. For each unit it adds up attempts, misses (clamped to the attempts), runs, mean time and the most common wrong key. In the same loop it keeps the overall attempt and miss totals, then sets missRate, smoothed and score. So rates cannot be computed for totals gathered another way. The upcoming per-period comparison probably needs exactly that, and so does a database doing the sums itself. I am splitting the work into SumUnits, which only adds up, and RateUnits, which takes the sums and sets the rates. SummariseUnits stays as the composition, so existing callers do not change.

RateUnits now gets input it did not build, so it must not trust it. It works out the overall rate itself from the summaries, treating negative attempts as zero and clamping misses to the attempts. With zero attempts, missRate is 0 instead of a division by zero. A test should check that SummariseUnits gives the same results as before, and that rating edge sums, like zero attempts or more misses than attempts, stays finite.